Several source files of the main window each define their own private copies of the same view helpers. These are the column enum, the item data roles, the caption and folder-item checks, and the calculator/PC name converters. The copies can drift apart, and any fix has to be made in every file. The helpers should live in one shared place that all these files use.

In this file the anonymous namespace defines TColumn with kColumnFiles, kColumnType and kColumnSize, plus kIconRole as Qt::UserRole + 2. It also defines PcFileName and CalcName, which turn backslash escapes into caret escapes and back through DecodeEscapes and EncodeEscapes, and it has Caption and IsFolderItem. The drag-and-drop file, the directory view and the settings code each repeat parts of this set, and the directory view also holds kNameRole. If one copy of kIconRole or the column numbers changes and the others don't, the folder checks and column lookups break without any error. I'm moving all of these into a shared ui/main/view_items.h and including it here. The calls stay as they are, because the names don't change. Lower and the editor timing constants stay local, since only this file uses them.

Each file that includes the header must have its local copies gone, or the names become ambiguous. That means the drop code's Caption and PcFileName, the dir view's roles and helpers, and the settings file's TColumn. In the drop code I also replace the inline kIconRole comparison with IsFolderItem. The header needs its definitions marked inline or placed in an anonymous namespace so the linker doesn't see duplicate symbols. Nothing should behave differently. Existing tests should still pass, with a round-trip check of PcFileName and CalcName worth adding.